When a preset's star is clicked and the favourites can't be stored, nothing tells the user. The star just looks set, and the mark is lost later. The browser should say why the store failed, the same way it already reports a failed delete.

Today the star click passes through a chain of void calls. PresetBrowser::favouriteClicked calls PluginHeader::favouritesChanged, which calls the header's delegate, then Editor and PresetManager::setFavourite, and finally the delegate's saveFavourites. The processor calls favouritesStore->save(text) and throws the outcome away, so any failure to write stops right there. deleteRequested in this header already returns juce::Result, so I'll use the same type for the favourites path rather than a separate error callback. That means the header delegate's favouritesChanged and PluginHeader's override both return juce::Result. PluginHeader returns Result::ok() when it has no delegate, and Editor also returns ok when the item isn't a preset. The mark stays set even when the store fails; only the message reaches the user.

Every layer below has to change with it: setFavourite, saveFavourites, PresetManagerDelegate, the processor, and the test doubles. The browser then shows the error text through confirmDialog->showNotice. That probably means confirmed() must check for overwriteMode before it calls saveRequested, so a notice can't trigger a save. Tests should pin two things: a failing answer from the fake delegate shows its message in the notice, and a success shows none.